The project-local include blocks are no longer in alphabetical order. The "qt/" and "runtime/" headers sit at the top of each group, ahead of "init/", "mainwindow/" and "program/". This is probably left over from a directory rename. Every such block should be sorted again, so that future additions have a predictable place and the include lists stay easy to scan.

In this file the quoted project includes run "RunningProgram.h", then "driver/sim/…", then the four "qt/…" and "runtime/Runtime.h" headers, and only then "mainwindow/…", "program/…" and "shell/PreferencesWindow.h". The rest of the block is alphabetical by path. That suggests the qt and runtime headers were placed for an older ordering that no longer applies. Several other headers, benches and form sources have the same misplacement, so I am fixing them all together rather than leaving this file to drift on its own.

The fix is purely a reorder. I move the qt/ and runtime/ lines between "program/PreferenceFile.h" and "shell/PreferencesWindow.h", and the <Q…> system block stays separate. I need to make sure no header depends on being included before another. A full build of every touched translation unit will show that. No behaviour changes, so there is nothing new for tests to pin down beyond a clean compile.